The render tests each open their own window and renderer, and the two drawing tests pay that setup cost separately even though what they check does not overlap on screen. Across the project the test suite is getting slow and repeats checks that other suites already make. I want the rectangle/oval check and the image check (frames, handles, rotation, blend) covered by a single rendered frame, with the same pixel checks as today apart from any that are redundant. The probe helper should also get by without pulling in `<array>`. Nothing in the graphics code itself changes.

Right now RenderTest has two drawing tests. RectanglesAndOvalsLandScaled starts with a draw count below one command and checks that only the blue clear shows. Then it clears, draws a red rectangle, a green oval centred at device (200, 200) and a half-white rectangle at 300,300, renders, and probes those pixels plus the blended value at (610, 610). ImagesLandOnTheirHandleWithFrameRotationAndBlend loads "cells" and "bar" into slots 7 and 8, draws frames with handles, rotation and blend mode 3, renders, and probes about a dozen spots. Each test builds the whole fixture, so a window and a renderer come up twice for work that fits in one frame. The shapes are in the upper left, the half-white square sits at device 600–620, and the image probes lie elsewhere, so the two scenes do not overwrite each other's probes.

I will fold them into one test, ShapesAndImageFramesLandScaledWithRotationAndBlend. It keeps the "nothing but the clear" render and the f_scaleX check first. Then it draws the shapes, then the images, and renders once. Between the two groups I call p_ResetDraw. The shapes end with the colour set to white at alpha 0.5, and the image part was written against the fresh draw state a new test gives. Without the reset, the images would be tinted and half transparent. The blend check at (610, 610), red near 128 and blue at 0xFF, moves to the end, after the single render.

One other option is to keep two tests and share the fixture through SetUpTestSuite. That would change how every RenderTest works, including the resolution test, which resizes the window. Merging the two tests is local and does the same job. The same trimming is going on in the graphics module tests, where the grid and handle read-back is left to these render tests, and in the audio tests.

For the probes, I am dropping the oval's exact centre (200, 200) and the image centre (200, 600). The edge probes around each one already pin position and size: (217, 200), (200, 207), (200, 213) and (223, 200) for the oval, and (170, 570), (230, 630), (165, 600) and (236, 600) for the cell. A single list holds both groups. All other expected values stay as they were, and I should check that none of the kept spots falls under a shape from the other group.

The ExpectPixels helper currently takes an initializer_list of std::array<unsigned, 3>. I will make it a template over a reference to a C array of N rows of three unsigned values. That lets me drop the `<array>` include. Each call site then names its table, for example cleared and drawn in the merged test and level4 in the resolution test. The resolution test keeps its own four probes and its missing-file check unchanged.

The merged test has to show three things. First, a draw count below one command still leaves only the clear. Second, shapes and image frames appear at twice their virtual coordinates in the same frame. Third, the reset between the two groups really restores opaque, untinted drawing, which the yellow and green image probes pick up if it does not.